When a headless run prints an empty label and some earlier warning has already been collected, for example the user settings file's warning, the empty-display notice is dropped. The user never learns that nothing was printed. Both messages should be reported on the one warning line, with the empty-display notice coming after the earlier ones.

Today runHeadless gathers warnings in result.message. The failedOrWarn lambda appends each status line with a "; " separator, and it skips a line the message already contains. At the end, an empty list only sets "the display is empty: nothing to print" if result.message is still empty. Any earlier warning therefore hides the empty-display notice. When the message is empty, the notice replaces it, and appending into an empty message gives the same text, so that case keeps its behaviour.

I'll move the join-with-"; " logic into a small helper in the anonymous namespace. failedOrWarn keeps its contains() check and LibraryFailed guard but calls the helper to append. The empty-list branch then always appends through the same helper, so the separator rule lives in one place and can't drift. The early return when StatusLine is non-empty stays as it is. The test should use the settings-file warning, print an empty playlist as a label, and check two things: the message begins with that earlier warning, and it ends with "; the display is empty: nothing to print".